A Recordset over a SQLite table whose column holds values of different kinds doesn't round-trip them reliably. Nulls, reals, text and integers mixed in one column should each read back as they were stored. FindFirst should match them, including text compared without regard to case. Setting a field to null through Edit/Update should stick. Legacy job files depend on this loose typing.

Today Recordset::Apri prepares and runs its query through a forward-only QSqlQuery, binding parametri_ by position with bindValue. I'm replacing that with a direct SQLite statement wrapper, dettaglio::IstruzioneSqlite, which uses Prepara, Lega and SollevaErrore. I want each cell's own storage class to come through rather than whatever the driver infers for the column. Because Apri now fills more state, it also has to clear campiBase_, nomiEsatti_, nomiVisti_, buffer_ and modificati_ on reopen, or stale entries from a previous open would leak in.

The test I'm adding pins the behaviour on DatiTubi.VX1. I clear the table and insert null, 1.5, "testo", null, 7 and 2.25 in that order. Each row must have the same nullness and the same toString as the value inserted. FindFirst must find the integer 7, and it must find "TESTO" against the stored "testo", so text matching ignores case. After Edit, assigning null and Update, the field reads as null. A further search for "testo" must then report NoMatch, which proves the null really replaced the text.